In the cascade filter dialog, the "Add Cascade" and "Remove Cascade" buttons have no keyboard mnemonics. Keyboard users cannot reach them with Alt+key, which other dialogs increasingly allow. Both buttons should get accelerator keys that do not clash with other controls in the dialog.

Right now TfmCascadeFilter::BuildLayout creates btAddCascade and btRemoveCascade with plain labels, "Add Cascade" and "Remove Cascade". Qt gives them no shortcut, so from the keyboard the only way to reach them is tabbing. The cleanest fix is an ampersand in each label: "&Add Cascade" gives Alt+A and "&Remove Cascade" gives Alt+R. This needs no extra QShortcut objects, and Qt underlines the letter for me. The same pass is going through other dialogs too: the filter files dialog, statistics, styles and thumbnail options.

Before settling on A and R, I need to check that nothing else in this dialog already uses them. The checkbox "Auto focus next cascade on click" has no ampersand in its label, but other controls built elsewhere in this dialog still need a look. A test should confirm that each button's text carries the mnemonic and that Alt+A and Alt+R trigger the matching button's clicked signal.